Three lookups in the CLI's field handling are stricter or less helpful than they should be. A unit given in a different letter case from the module's spelling is not matched, although field names already are. A `--where` value for a text field must match the cell's case exactly. And when a user names a field that the module only offers once a setting is switched on, the error lists the offered fields but never says which setting would add that one. All three should be fixed, and the header comments should describe the new behaviour.

Today `findField` matches a name exactly and, failing that, by comparing ASCII-lowered forms. `unitIndexFor` splits the field's units and uses a plain `std::find`, so "kb" never matches "KB" and the field falls back to index 0. I'll add one helper, `positionOf`, that looks for an exact match first and then one that ignores case, and share it. Trying exact first matters when two units differ only in case. `selectFields` checks that the unit is offered by some field of the catalogue, so that check probably needs the same matching, or it will still reject "kb". I need to look at that. Condition matching for text fields has to become case-insensitive too. Choice values keep their current rule: exact, else ignoring case, and stored as the module spells them.

For the unknown-field message, the help text of each key table row already says "offers the field `NAME`". `switchFor` can find that phrase, compare the name ignoring case, and produce "Key=1 in [Section]". `unknownField` then adds ", and 'X' with … of its settings". Reading the help text avoids keeping a second list in step with the key table. For this, the settings steps that a checker needs move into settings/settings_check.h. The local `trimBlanks` gives way to base/blanks.h.

Tests should cover these cases. A unit in another case picks the right index, and an exact match wins over a case-only one. A text-field `--where` value matches regardless of case. An unknown field that a setting can turn on names that key and section. An ordinary unknown field keeps the plain message.